Tests cannot check how the reader treats very large JPEGs. Building a real 20000x12500 picture is far too costly. The header-based checks need a way to get a small JPEG whose header claims huge dimensions. This should cover both progressive and sequential JPEGs, so that the reader's refusal of a big progressive JPEG can be tested.

The test helpers can already make a JPEG of a given size, sequential or progressive, with makeJPEGOf. They cannot make one whose header claims a size that was never encoded. The new checks in fitPicture, readJpegHeader and the mag checker decide everything from the header alone. A 64x64 file whose frame header says 20000x12500 exercises them without allocating gigabytes. That is enough because nothing is decoded at full size: the sequential file is decoded shrunk, and the progressive one is refused before decoding.

I declare claimJPEGSize next to makeJPEGOf and define it alongside makeInkJPEG. It takes the file by value and scans for the first 0xFF followed by 0xC0 (baseline) or 0xC2 (progressive). At offsets 5–6 of that marker it writes the height, big-endian, and at 7–8 the width. Other SOF types are not handled, so it should only be used on files makeJPEGOf writes. The loop bound i + 8 < size keeps every write inside the file. The test should pin down three things: the sequential file still FITS; the progressive one gets shrink 8 but is refused; and the report names 716 MiB over 512 MiB.